PresetLibrary's public interface exposes things only tests and benchmarks need: the static file walk (listPatchFiles), the process-wide walk limits, and the counters for pending and taken walks. Production callers could come to depend on these, and the header gets harder to read. They should leave the library's public API, while the tests and benchmarks keep the same access to walk behaviour and counters.

Today PresetLibrary declares listPatchFiles and walkLimits as public statics, and the benchmark and tests call library.walkPending() and library.walksTaken() straight on the object. The tests use them to wait for worker walks and to check that a step does not walk the disk again. The benchmark uses them to count "walks during" stepping. None of this is something the editor itself should call. I want these members out of the public section, with a single test-side friend helper that reaches them. That keeps the hooks in one place instead of scattering friend declarations or keeping them public "for tests".

So the benchmark needs the probe header from the tests tree. waitForWalks, presetWalk and presetStepLinkedDisk should go through PresetLibraryProbe::walkPending, listPatchFiles and walksTaken. The concurrency and preset tests switch the same way, including walkLimits. The header should probably declare the probe as a friend, and I still need to check that the benchmark target's include paths reach the tests directory. Behaviour must not change. The existing tests are the guard: the guard cases on maxEntries, the capped listing, the unchanged walk count while stepping, and a pending walk finishing after pumping should all still pass as before.